The runtime's program start only accepts exactly four modules: the three standard ones plus a console layer. A one-shot program that has no console layer therefore cannot be built on it without faking a fourth module. Start-up also has no way to take the program's command line. Programs should be able to start with fewer modules, no more than four and at least one, and hand over their command line at start. Existing four-module callers should keep working unchanged.

Today StartProgram takes a reference to an array of exactly moduleCount (4) modules. It always sets moduleTable.count to 4 and copies all four entries, so every program must supply a console layer. It also has no parameter for the command line. The moduleTable struct already holds a count field, and the entries are walked in table order, so a shorter table fits the existing layout. The restriction lives only in the entry point's signature.

I'll move the real work into a non-template StartProgramWith that takes a pointer, a count and a CommandLine. It stores the count, copies only that many modules and assigns the command line before calling the main program. I'll keep StartProgram as a thin template over the array's size, so current callers passing a four-element array still compile. The command line defaults to an empty one. A static_assert bounds Count to between 1 and moduleCount, so an oversized array can't overrun the fixed modules array at compile time. I prefer this to a plain pointer-and-count API everywhere, which would lose that check. The header now needs the runtime command_line include, and the comments on count and the fourth module should say the one-shot program has three. Tests should check that a three-module start records count 3 and initialises only those modules, and that the command line given at start is the one stored.